When a series is recorded from the main form with Start EP, nothing beside the recording says which dark and reference its records were computed against, or how the series ended. Someone reading the file later cannot tell whether a dark or reference was in force, at what scan time each was taken, or whether the one in force now is the same one. The recording should carry a description written before its first record and rewritten whole when the series ends. It should identify the dark and reference exactly, give the start time, and let each record's time be recovered across midnight and whole days.

Start EP on the form writes the header and then one record per tick, and the measurement keeps the current dark and reference, each with the settings it was taken with. The form's capture path probably does not yet describe the series beside its file the way the record tool does with its run.EP1.json. Even where a description exists, nothing ties it to the dark and reference the records were taken with. So I want the form's series described through the same SeriesDescription that ReadDescription reads back. It should carry the record file name, the start as UTC with the zone's offset, the instrument, the scan time, the episodes requested, the delay, and the dark and reference in force.

Each spectrum is described by its takenUtc, the scan time it was taken at, and a SHA-256 of its mean values as doubles in this machine's order. Storing the values themselves would double the data beside every recording. The hash identifies the spectrum exactly and stays small. The scan time belongs to the spectrum, not to the series. A dark taken at one scan time and a reference taken after the scan time changes must each keep their own, while the series reports the current scan time.

The important choice is when the dark and reference are read. If the end of the series read them from the measurement, an operator who clears them mid-series would leave a description saying the records had none. So I capture them at Start EP, before the first record. At the end I rewrite the description whole from that snapshot, adding only the outcome: the records written, how the series ended, and the end time. The end time is the start plus the last record's stamp, because the series ends as that record is written. A series started with no dark or reference in force must say so, with both absent.

Times need care. The header holds a local date-time, so the described start is that local time less the zone's offset. Record stamps are singles in milliseconds and wrap after a day. A reader has to count them across days with episodic::ElapsedTime, seeded by the delay, and add the result to the described start. Past 67108864 ms a single only holds multiples of 8, so any test stamps that high must be chosen to be exact.

Other paths are affected too. The write-fault tests should check that a series whose writes failed, and whose last record after Stop EP still reaches the file, is described as failed. That description should carry the message shown and count the records written. The record tool's own description and the convert tool's info output probably need their own checks alongside this.

The tests should pin down several things. The first test takes a dark at the default scan time and a reference after typing 50. It starts a two-episode series and checks the description after the first record: the start reads as noon, the instrument, the scan time, the episodes, the delay of 10, each spectrum with its own scan time and hash, and no outcome yet. It then clears the dark and reference mid-series and lets the series complete. The outcome should be two records, Completed, ending at the last stamp, and the rest of the text should be unchanged. A further series started with none in force should describe neither. The second test sets the clock just before midnight, then almost a day later, then past the next midnight. It expects the stamps 0, 200, 86399000 and 500. It also expects every recovered local time to match the moment that record was taken.